The soak harness's after-action checks do not understand a raster held at levels of detail. When a dropped raster is kept in tiles rather than read whole, the surface no longer has a flat grid of points that can be digested or compared. Because of that, the "data unchanged" check and the "data matches the file" check both misjudge the surface. The checks should recognise a surface held at levels and compare it against what a fresh read of the file gives: its size, its value range and sample heights. The soak is being moved to mostly levelled rasters, and without this its verdicts cannot be trusted.

Right now SurfaceState builds its state from surface.vertices, using columns and rows and a digest over columns × rows × sizeof(Vec3). When a surface holds levels of detail, that vertex grid probably only reflects what the last pass drew, so its contents depend on the view. The tile arrivals also happen on other threads. A digest of the vertices would then report "points changed" for an action that never touched the data. So when LevelsOfDetail() is non-null, I key the state on three things: the levels pointer, DataColumns() and DataRows() with a marker of 1 in place of the 0 used for plain grids, and a digest of the minimum and maximum. The levels object together with its range is the data.

Data() compares the surface against a LoadOutcome. LoadOutcome is gaining a shared_ptr to HeightLevels plus a minimum and a maximum. Three cases follow. If the outcome has levels, I check that the surface has levels too, that the data size matches, and that the range matches exactly. An exact match is fine because both sides should come from the same reader. If the outcome is a whole read but the surface holds levels, that is a failure that names the expected load. Otherwise the existing memcmp path stays.

Comparing every cell would pull tiles through a cache the soak deliberately keeps small. So I sample CellHeight at three cells: (0,0), the far corner, and the middle one. CellHeight returns an optional, so a pair of empty results counts as equal, but a pair of missing points, held at levels as NaN, does not. A tile failing on only one side will show up as a mismatch, which I think is right. from.columns should be at least 1 whenever levels exist, so the subtraction cannot wrap, but that needs a quick look at the loader. The harness main will also settle on tile arrivals before it checks, so the heights are stable by then.